When a widget attribute that should be numeric fails to convert, the load aborts and logs only a generic "a value is no number" line. Nobody can tell which element, widget, attribute or text caused it. The log line should name the element and its id, the widget being loaded, the attribute, the offending value and the reason.

Today, loading a label widget with label_font_scale="big" throws core::BadCast and writes a single log line. One thing that line says is "a value is no number". It gives no element, no attribute and no value, so in a large layout file there is nothing to search for. The conversion helper probably has no context about where its value came from. The fix is to pass that context down from the loading element, or to add it where the error is caught. Either way, the throw and the BadCast type stay as they are, and only the message becomes richer.

The line should read: gui/30: Element "label_widget" (id "l") loading into widget "l": "label_font_scale" = "big" is not a number (bad cast). The same format should also report numbers that are out of range and numbers that are not whole, for the other widgets and templates. My test for this case compares the whole log vector exactly, not just a substring, so both the wording and the count of one line are pinned down.